When a whole-folder export that writes sprite sheets is cancelled partway through an animation, the result should still hold only whole files. An interrupted sheet must leave nothing behind, and sheets finished earlier, such as the walls' PNG and JSON, must stay.

StopsSoonLeavingOnlyWholeFiles already checks that a stopped export leaves only files matching the uncancelled run. It never turns on options.sheet, though. A sheet is built from many pictures and written as a PNG and a JSON, so a stop mid-animation could probably leave one half of the pair, or a sheet cut short. I want the sheet path held to the same guarantee as single pictures. That means whatever in ExportGameFolder writes sheets needs a look, to be sure it gives up on an unfinished sheet instead of flushing what it has.

The test reuses StoppingListener, with its count set to 8, which the comment takes to land at the third picture of an animation after the walls' sheet is done. It then checks that summary.cancelled is set and that imagesWritten is 1, so a sheet counts as one image. It also checks that the output folder holds exactly two files, CELS3/walls.png and CELS3/walls.json.